Multiplying the weighted-residual covariance by a vector (`residual_covariance_times`) is slower than it needs to be. It forms every element of the product one row at a time. Building the full matrix (`residual_covariance_matrix`) already uses a quicker scheme that keeps four independent row sums going at once, and that scheme lives only inside that function. I want the matrix-vector product to be as fast as the matrix build. Every result must stay bit-for-bit the same, because other figures are compared against these values. Both paths should share one implementation of the inner dot products so they cannot drift apart.

Today `residual_covariance_matrix` fills column j of R from row j downward. It takes rows of T four at a time against row j of Xw and keeps four separate accumulators. Each element is still summed from 0.0 in the order k = 1..p, and the leftover rows go through a plain single loop. `residual_covariance_times`, in contrast, first forms w = Xw' z. It then computes each T(j,·)·w with a lone accumulator, one row after another. So the vector product never gets the independent dependency chains or the shared loads of w[k] that the matrix build enjoys.

Both loops compute the same thing: a run of consecutive rows of p values, each dotted with one fixed vector of length p, each sum from zero in order k = 1..p. I'll lift that into a small helper in the file. It takes a pointer to the first row, a row count, p, the vector and an output pointer, and keeps the four-wide body and the scalar tail exactly as they are now. Each output element is still its own left-to-right sum, so grouping rows four at a time changes no bits. The four sums only run side by side. That is what lets me reuse the helper in the vector product without changing its results.

The matrix path writes negated sums, and the vector path needs CEV·z[j] minus the sum. I'd rather keep the helper free of either twist than give it a sign flag or a scale-and-subtract mode. The matrix path then lets the helper write the plain sums into column j from row j on, and flips their signs in a second pass over that stretch. Negation is exact, so -s stored afterwards has the same bits as -s stored directly, zero included. The vector path writes the sums into rz, then overwrites each rz[j] with a.CEV * z[j] - rz[j]. That is the same expression as before with the same operands. The extra pass over n doubles is cheap next to the n·p work.

For edge cases: in the matrix path the count is n - j, which is at least 1 because j < n. Counts below four go straight to the scalar tail, and counts not divisible by four mix both loops. With p = 0 every sum stays 0.0, as it does now. In the vector path rz now serves as scratch before its final value. That is fine as long as rz does not alias z or w. It probably never does, but the callers of `residual_covariance_times` still need a look. rz must also hold at least n elements, which the old loop already assumed.

Nothing else should need to change. The diagonal helper above already documents the k = 1..p order, and the behaviour now matches it. The new helper has to be defined before both users, so it goes ahead of the T/diagonal code.

A test should pin down bitwise equality, not just closeness. `residual_covariance_times` should reproduce a straightforward reference (CEV·z[j] minus a single-accumulator dot product) exactly for n from 1 through about 9, so every remainder mod 4 is hit. `residual_covariance_matrix` should likewise match an element-by-element reference bitwise in both triangles for sizes around multiples of four, with at least one case where p is 1.